When the spatial rigorous estimation gets point sets that differ by a rotation whose second angle is exactly 90 degrees (gimbal lock), the run today says the points cannot determine the parameters. That is misleading, because the points are fine and only the sum of rotations 1 and 3 is determined. The run should say exactly this and write no report. This should hold for both estimation types.

At rotation 2 = 90° the first and third rotations turn about the same axis. The normal equations become singular in one direction, so the current solver probably reaches its general "model not determined" path and sends that message. The user then looks for a fault in their points when the real cause is the parameterisation. I want a distinct message, RotationsNotSeparable with id 1372 in the string table. It should be raised where the rigorous solver finds the singularity and rotation 2 sits at 90 degrees, so an ordinary rank-deficient case still gets the old message. I still need to check where that check lives and whether both type 1 and type 0 go through it.

The test builds targets as Rx(90°) of the helmert-source points plus a translation (c2' = −c3 + 20, c3' = c2 − 30). It runs options.type 1 and then 0. In each run it expects a return of 0, exactly one message, RotationsNotSeparable, and no report file. The exact message list also makes sure the old "not determined" message no longer fires alongside the new one.